Several simulator tests each launch the real simulator program and then poll by hand for its main window. Each one copies the same working-directory setup, process start, started check and polling loop. Every copy has to be changed whenever the startup wait needs adjusting. Tests should share a single way to start the program and get its window.

Right now this test fixture sets the QProcess working directory to the models folder and starts ORVANTASIM_PATH with the rc file, model and component arguments. It asserts waitForStarted, then loops up to 300 times, waiting 50 ms and calling findWindowByClass("TQNSIMWindow") each time. The command-sequence test repeats the same block with different arguments. I'm moving this into the simtest support code, next to ProcessWithProgram. The helper takes the process, the program, the folder and the argument list, plus a window class that defaults to TQNSIMWindow, and it returns the handle or 0.

The helper cannot use ASSERT itself, so a start failure returns 0. The caller's existing ASSERT_NE(window, 0u) then catches both a failed start and a window that never appears. That is a little coarser than the old separate waitForStarted assertion, but it is acceptable. The header needs the QProcess and QStringList includes. The support source needs window_registry for findWindowByClass. The tests should behave as before: the window is found and the experiment loads.